Buffer memory comes from two separate places. The QTab arrays for chained acquisition use a swappable malloc/free pair, while BF_AllocBuffer and BF_FreeBuffer call the platform's aligned allocation directly. Tests can intercept the first but not the second. Route all buffer memory through one replaceable allocator so tests can count and fail every allocation.

At present the chain code defines its own `qor::chainHeap` from `std::malloc` and `std::free`, and uses it to allocate and release `qor::BufferSet::qtabs` and `qtabPtrs`. `BF_AllocBuffer` and `BF_FreeBuffer` go straight to `qor::platform::alignedAlloc` and `alignedFree`. A test can replace `chainHeap` with a probe, but page-aligned frame buffers slip past it. I could add a second hook just for pages. I would rather have a single `qor::allocator` with four members, allocate, release, allocatePages and releasePages, plus a `kSystemAllocator` default that tests restore in TearDown. That keeps one place to reset and one header, board/allocator.h, in place of acquisition/chain_heap.h.

This test fixture's teardown releases the QTab arrays by hand when `BF_BufferCleanup` returns `BF_E_SLOT_NOT_OPEN`. It has to switch to `qor::allocator.release`. Release probably has to accept null, because those arrays may already have been cleared. The heap probe test sets only the small-block pair and borrows the system page functions, so its live count still means QTab arrays. A later test could probe the page path on its own.